Skin-related code is scattered across the app, ui, ui/qt and settings folders. Skin selection, style, text, picture checks, folders and the skin name should be gathered in one skins area. That makes the skin feature easier to find and maintain and keeps unrelated folders focused.

Right now this file pulls SkinSelection.h from app and SkinStyle.h from ui/qt. Other skin pieces sit in more places still: SkinText.h, CSkinsDialog.h and SkinPictureCheck.h in ui/qt, SkinFolders.h in ui, and SkinName.h in settings. Nothing is functionally wrong. The problem is organisation. The skin feature has no single home, and the include paths do not tell a reader which headers belong together. I am moving these into a skins folder. Qt-dependent pieces go in skins/qt and the toolkit-neutral ones, SkinFolders and SkinName, go directly in skins. That mirrors the existing ui and ui/qt split rather than dumping everything into ui/qt.

This is a pure relocation, so every includer has to switch paths. That covers this file, other dialogs and pages, the moved sources themselves, and the tests. I will keep include lists alphabetically sorted under the new prefix. The build files probably also need the new source paths, and I still need to check them. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.